The daily `--status --notify` check is tiresome. Every run posts a desktop notice naming every program that has a new version, so the same versions reappear day after day until someone updates. It should name only the versions no earlier notice has named, with a reminder about once a week for those still waiting. An unattended `--update` has no notice at all, so nobody learns what was installed or what failed. `--update --notify` should post one. Neither kind of notice should appear after an interruption or when the server could not be asked. A notice that fails to post must not change the exit status.

Today `RunStatus` collects, inside the check's end callback, the captions of rows whose status is `NewVersion`. After `QCoreApplication::exec()` it hands them to `ShowNewVersionsNotice` unless the run was interrupted. Nothing remembers what was already told, so the repetition comes straight from that. `RunUpdate` takes no notify flag at all. It passes the `TerminalProgress` directly to `DownloadFiles`, and it computes `notAsked` only inside the no-names branch, so nothing after `exec()` can know it.

For the status side, the deciding logic belongs elsewhere: a told-versions record and a schedule that plans the notice. That lets it be tested without a bus. Here I read the record for all the report's files against `BaseURL` and ask `PlanNotice` for a plan at `platform::UnixNow()`. The result carries the captions to show, a quiet line for the session log, and two states to save. I do this planning inside the callback, where the report lives, and keep the record together with the plan in a `std::optional`. The notice itself still runs after `exec()`, because it needs its own loop.

When to save matters. The record without what this notice names is saved first, whether or not a notice follows. What the notice names is saved only once the service has accepted it. I considered saving everything up front, but then a failed post (no bus, no notification service) would mark versions as told that nobody saw. I also considered saving after the notice ends, but the check may be killed while the notice waits for the user, and the naming would then be lost. So the notice options gain an `OnPosted` hook that the wait calls right after the Notify reply gives an id. The lambda captures the plan by reference, which is fine because the plan outlives the blocking show call. If there are no captions, nothing is shown, but the quiet note is still logged and the record is still saved.

For the update side, I wrap the progress in an outcomes watcher and pass that to `DownloadFiles`. The downloads then report each file's result, and a reason short enough for a summary line. That needs the `FileEnded` callback to carry a "why", and the download code must give every failure one without the URL. I hoist `notAsked` so it is known for named updates too. After `exec()`, if notify is on, there are three cases. If the server could not be asked, I log it and stay silent. If the run was interrupted, I stay silent, because the signal asked the run to end rather than wait for the user. Otherwise I post whatever `UpdateNoticeText` yields, if anything, through a general `ShowNotice(summary, body)`. The returned status stays the one from `exec()`. `RunWithoutWindow` must pass `request.Notify` through. I also drop the duplicated include of `DesktopNotice.h` and the `runtime/textfil.h` include, which is probably unused here.

The notice code has to generalise. Both summary and body become parameters, the body is escaped as plain text (`&`, `<`, `>`), and the app name, icon and actions stay as they are. `NoticeOptions` gains a third member, so existing brace-initialisers need updating.

Tests should pin several things. `OnPosted` runs exactly once, while the notice is still posted and not withdrawn. It never runs when there is no bus or no notification service. An arbitrary summary and body arrive with the body escaped. Every download failure carries a one-line reason. Beyond these, the schedule and the update notice text need their own cases: only new versions get named, the weekly reminder fires, and there is no notice when nothing happened.